A protocol CSV saved in Windows-1252 and without a header line that names the encoding comes back garbled when its bytes happen to form valid UTF-8. A name like "Strauß’ Team" is stored as DF 92, which is read as a character of another script. Such files should load as Windows-1252, so that names read back exactly as they were written. The loader tests should cover this case.

Without a byte-order mark, the file decoder takes text as UTF-8 whenever the bytes are valid UTF-8 and hold at least one multi-byte sequence. Otherwise it falls back to Windows-1252. That rule misfires on Windows-1252 text whose bytes line up into valid UTF-8. "ß’" is DF 92, which decodes to an N'Ko character, so a loaded protocol row shows nonsense. The fix narrows the UTF-8 check in the platform decoding code. It accepts only code points a German-speaking user writes: Latin letters and accents (including combining marks), punctuation, currency, symbols and emoji. Anything else, such as another script or a C1 control, sends the bytes to Windows-1252. I prefer this to guessing by statistics or asking the user, because Windows-1252 text that forms UTF-8 almost always lands outside those ranges. It also keeps legitimate UTF-8 files in our users' language loading correctly.

In this loader test file I add a file-based case, cp1252_like_utf8.csv. The test data also needs that file. It has no encoding header line, and its cells include "Strauß’ Team". The expected rows are (" Nr.:", "1", "Strauß’ Team") and ("Start:", "9:05:07"), which pins down that the whole file is decoded as Windows-1252. It is not enough for the loader to survive it.

While I'm in here, I also reformat the existing CellStartingWithByteOrderMark bytes case, splitting its string literal across lines with no change in meaning. The start-list and decoding tests elsewhere get matching cases.